In the deletion settings pane, a long report folder path doesn't fit in its field, so the user can't read the whole location. The full path should be readable by hovering over the field. It should stay correct after the defaults are applied and after a new folder is picked.

Right now, `m_reportFolder` gets its text from `m_settings.getReportPath()` in two places. One is `setDefaults()`, which sets up the pane from the settings. The other is `reportFolderChosen()`, which runs after the user picks a folder, unless the folder is empty or the settings are locked. Nothing else is set on the field. A long path shows only its visible part, and the user has no way to see the rest. The plan is to set the same string as the field's tooltip. The field keeps showing the end of the path, which is the folder's own name, and the tooltip shows the whole thing. Making the field wider or eliding the text myself would still lose part of the path, and it would fight with the layout.

Both places need to change together, or a freshly chosen folder would keep the old tooltip. So I'll add one private helper, `showReportFolder()`, declared in the header. It reads the path once and sets both the text and the tooltip. Both callers will use it. The early return in `reportFolderChosen` stays as it is, so an empty choice or a locked state leaves both the text and the tooltip unchanged. A test should check that the tooltip equals the text after the defaults are set and again after a valid folder is chosen. It should also check that a locked choice changes neither.